When a provider reports that a fetch failed, the emulated cloud-files layer accepts any offset and length, even ones outside the file or away from the bytes being fetched. It should refuse such reports as an invalid request, so tests catch providers that describe failures wrongly.

Today `transfer_data` looks up the fetch under `fetch_mutex_`. For any non-success status it marks the fetch failed and returns at once, without looking at offset or length. The `fits` bounds check happens only after the lock, and the copies of `item` and `size` come after the status branch, so they serve the success path alone. To check a failure, I move those copies and the `fits` computation inside the lock, ahead of the status branch. A failure is then refused with `invalid_request` unless it fits in the file and its offset lies between the fetch's `start` and `end`. The page-alignment and data-size checks stay specific to success, since a failure carries no data.

A refused report must leave the fetch open, so a correct report can still end it afterwards. The test sends three bad failures while the read waits: `{0, 5000}`, probably past the file's end, a negative offset, and offset 200, probably beyond the 0–100 read. Each must be refused, and the valid `0, 100` failure that follows must still succeed.